After a crash, the replicator starts a fresh generation on every start, even when the write-ahead log still holds the last commit it shipped. It should go on with the replica's newest generation in that case, so the replica keeps one continuous history. Commits saved while it was down must not be lost.

Today the parsing of a listing into generations lives in the restore code as a private helper, Generations. It keeps keys under kGenerationsFolder whose name passes GenerationStart, and records per name whether the snapshot is there and which segment numbers exist. The replicator now needs the same view of a replica's keys, through NewestGenerationEnd, to find where the newest generation ended. So I am moving the struct and the function into the replica objects code as GenerationsIn, declared in the header with the map and set includes. I would rather move it than copy it, so restore and the resume path cannot drift apart.

Restore then calls GenerationsIn and drops its own copy and its map and set includes. The behaviour stays as it is. Keys without a slash after the folder are still skipped, and so are unparseable segment parts.

The test should cover two cases. A stop that leaves the log unfolded resumes with one generation and restores a,b,c. A stop that folds the log starts a second generation and restores everything.